The tab control emulation takes its tab row height from the dialog template's font. In some styles and font sizes, Qt draws tabs taller than that row, so the bottom of the tabs is cut off. The display area that AdjustRect reports then starts before the tabs end. Pages placed there overlap the tabs, and on the real library's main dialog a page may not sit wholly inside the display area. The row should always be as tall as the style draws a tab, at any template font size. The pane frame should also join up with the selected tab.

Today TabControlWidget stores the rowHeight it is given, sizes its QTabBar to that height, and paints the PE_FrameTabWidget pane from m_rowHeight down. CreateTab also writes that same computed value into h->tabRowHeight, which AdjustRect probably relies on. Nothing checks it against what the style needs. If QTabBar's tab height, which comes from the style and font metrics, is larger, the bar clips its tabs and the display area overlaps them. My fix is to treat the passed value as a minimum. In the constructor I add a probe tab, read the bar's sizeHint height, keep the larger of the two, and remove the probe again. I use a probe because a tab's height does not depend on its text, and at this point no real tabs exist. The bar has no parent window to notify yet, so the temporary currentChanged should be harmless, though I want to confirm that with the connect in CreateTab. CreateTab must then record tab->rowHeight() rather than its own estimate.

While I'm here, the pane painting is crude. It ignores PM_TabBarBaseOverlap, the frame width, and selectedTabRect, so the selected tab doesn't join its page. I clamp the overlap to the range 0 to m_rowHeight, pass tabBarRect and selectedTabRect, and repaint on currentChanged.

For the test, I build dialogs at 6, 8, 12 and 20 pt and insert two tabs. For every tab I check that its rect, translated into the widget, lies inside the bar geometry and ends above the display top that AdjustRect(FALSE) returns. The real-library test becomes a containment check: the page, centred across the top of the display area, must lie wholly inside it. That replaces the loose width tolerance.